The extraction already holds a wall message's hash, time and text as separate values. Today it can only render a line from a WallMessage record text, so it has to build that JSON just for the renderer to parse it back. Rendering straight from the parts is wanted, giving the same line or the same error. Its cost should show in the benchmarks beside the record-text path.

The engine is gaining a renderMessageLine overload that takes the message in parts. The record-text version stays: it parses JSON, then reads "time", "data" and "hash". The parts version skips the parse but keeps that order and the same errors. In this benchmark file, messageLine measures the record-text path on a record string, and its bytes processed are iterations times record.size(). I want a matching measurement for the parts path so the two can be compared.

I am adding messageLineFromParts. It uses the same sampleMessage(messageBytes) and the same hash, with a fixed time of 1'700'000'000, and calls the parts overload inside DoNotOptimize. For bytes processed I count message.size(), because no record text exists here. That makes its byte rate differ a little from messageLine's. I register it as "renderMessageLine/parts" so it sorts next to the existing entry. Correctness belongs to the unit tests, not here. This benchmark only has to run the valid path, and a valid hash keeps it from throwing.